The received-list code does two jobs: it lays out the page, and it sends POP3 commands itself (LIST, TOP, QUIT, CAPA, pipelined TOP batches). That mixes rendering with protocol. It also makes the list hard to drive in tests without a live connection. The list should only say what it needs next, and the POP3 client should send everything.

Today list_after_stat, list_line, list_tops_begin and list_headers_done return void. Helpers such as send_quit, send_top and tops_ahead send commands directly with pop3_send and pop3_send_batch. tops_ahead also walks c.list.sent forward with wants_top to build the pipelined batch. list_end decides between QUIT, CAPA and TOP by calling pop3_ask_capabilities itself, and it reads c.workerResult to tell an update from a full listing.

I will make each of these entry points return a ListAsk: Nothing, List, Capabilities, Top or Quit. A single pop3_list_asks in the client acts on that value. Returning a value is simpler than passing in callbacks, and tests can feed the value back the same way. The client still needs entry numbers for TOP. So list_take_current hands over c.list.current's number, and list_take_next_wanted walks to the next entry that wants headers and returns 0 when there is none. This keeps replies paired with entries.

Edge cases: when the pipeline already has a reply out, ahead decrements instead of a single TOP being sent, and the window is still refilled. A Capabilities ask falls back to the TOPs when CAPA was already asked. The header wants including mime and the pop3_client include probably go. Tests should route every step through pop3_list_asks and confirm the command sequence after STAT is unchanged.